When a tar archive holds the same name twice, extraction keeps only the later file and silently drops the earlier one. That assumption is unreliable: for pax archives the reader hands out names already normalised to NFC, so two different files whose names differ only in composed versus decomposed form look like one name stored twice, and one of them is lost. I want every file kept. The later one should be saved as "name (2)" and listed among the renamed entries. Separately, the number of folder handles held open during extraction should stay well under the usual per-process descriptor limit.

Today `Driver::place` looks up the target name in `written_`. If an earlier entry of this archive already wrote a non-directory there, the stored names are equal, and `lost_bytes` finds no U+FFFD in the name, it sets `replace`. In that case the new entry overwrites the old one, which is tar's way of updating a member. In every other case it renames. The distinction depends on `e.name` being the bytes as stored. With pax headers that is not true, because libarchive gives the names in NFC. A composed "café.txt" and a decomposed one therefore arrive as equal stored names, and one silently overwrites the other. From inside `place` a real repeat and a name that only became equal through normalisation cannot be told apart.

I could try to get at the raw pax bytes, or keep the update rule for formats other than pax. Whether the raw name can be reached at all still needs a look. Making the rule depend on the format would also make the same archive content behave differently. The simpler fix that loses nothing is to always rename when `written_` already holds the name. Giving up tar's "later member wins" behaviour costs only an extra "(2)" file, and that file is reported in `renamed`. `lost_bytes` then has no callers and goes. The earlier-directory case already renamed and still does. I should check that `replace` is still set wherever an existing file outside this archive's own entries is meant to be replaced.

The tests have to follow. twice.tar should now give "first" in same.txt and "second" in same (2).txt, and the decoding-conflict test should expect one more rename in each case.

`kOpenFolders` drops from 128 to 64. That is under a tenth of the usual 1024-handle limit, so the folder cache leaves plenty of room for file and copy handles however deep the tree is.